Story mode cannot be played yet. Whenever it picks a room, the scene manager refuses it, so nothing opens. The kitchen should be the first room that works. It needs its dinner-table scene with five diners, their word bubbles and a cat mat, all placed on screen.

Today BuildScene calls ChooseStoryScene for the STORY id and throws the result away, and every story room comes back null. To build a kitchen scene, the placeholder art writer and the scene both need fixed screen positions. These are the middle of each diner at the table (Mum, Dad, Bram, the baby, the heroine), the middle of each diner's word bubble, and the middle of the cat mat. I am adding these to the header next to the ROOM_ points, so the art writer and the scene read the same numbers. I am not hard-coding them inside the scene. The diners sit at y 150, 60 pixels apart starting at x 30. Each bubble is 20 pixels right of its diner at y 101, so the last bubble's middle is at x 290, inside the 320-wide screen that ROOM_RIGHT_ARROW at 304 suggests. The bubble array and the diner array share KITCHEN_DINER_COUNT so their lengths match.

The scene manager also gets a BuildStoryScene step. It returns a Kitchen only for the eKitchen kind and null for the others, which are still refused. WriteKitchenArt is declared and still needs its implementation. A test should check that choosing the kitchen gives a non-null scene and that other kinds still give null. It should also check that every diner and bubble point falls within the screen.